The PLC request helpers (Plc_read, Plc_read_word, Plc_write) take addresses, byte counts, command codes and payloads as hex strings. Callers can pass malformed text, and the byte count has to be kept in line with the payload by hand. Callers should pass addresses and counts as numbers, write payloads as raw bytes, and name the write command rather than spell it as a code string.

Right now every call site assembles the request from strings. An address is written like "2006" and a count like "02". A write needs a command code such as "E10" or "E11", plus a separate count, plus the payload as hex text, and nothing checks that the count matches the payload. I'm moving the helpers to integer addresses and counts and a QByteArray payload. A PlcCommand enum replaces the code strings: Command for E10 and Write for E11. For writes the count can then come from the payload size, so the caller no longer passes it. The frame text on the wire must come out the same, so the worked-frame test keeps its expected bytes and only the calls in that test change.

All the other callers need updating too: the sim-port tests, the end-to-end link tests, the transaction tests, and probably non-test code that builds these requests, which I still need to check. I also want a parsed byte view of read answers. A test should check that result.data holds the raw bytes, and that formatting keeps leading zeros in addresses like 0x0E02.